The disk-space reserve kept beside a queue's log is sized from the total size of the file system it sits on. That size says little about what draining this queue needs. The reserve should instead follow the log's own length, growing as messages are put, and stay within the configured cap.

Today keep_reserve asks sys::filesystem_bytes, which wraps fstatvfs, for the file system's size. SpaceReserve::size_for turns that into a sixteenth, capped by reserve_bytes and rounded down to whole pages, and returns 0 below 16 KiB. If the statvfs call fails, no reserve is kept at all. The reserve then sits at that fixed full size. A tiny queue on a big disk holds far more than it could ever need, and the amount has nothing to do with how much compaction or settling really costs for this log. Sizing by the log's length (an eighth of it, with a floor and the cap) ties the reserve to what draining actually needs. Once nothing asks for the file system's size, filesystem_bytes, its Call::kStatvfs injection point, its declaration and the statvfs include all go.

The reserve code needs new work beyond that. It must grow with the log after appends without preallocating on every write, so it waits for a step before growing. It backs off after a failed preallocate until the log grows further. A cap of 0 keeps nothing. The compaction share becomes a fraction of the current size, not a fixed number. Callers that used full_bytes() or compaction_share() probably need a look. Tests should pin down the floor, the cap, growth only past a step, and the retry after running out of space.